When `trackmill-cli info` is given an unknown option, it prints an error followed by the whole usage text. That buries the message and gives no hint when the user merely mistyped `--json` or `--help`. The error should be short, suggest the closest valid option, and point to `trackmill-cli info --help`.

Today RunInfo handles any dash-prefixed argument longer than a lone "-" that it does not recognise, while options are still being parsed, by printing "trackmill-cli info: unknown option '…'" with the argument passed through EscapeControls. It then prints kInfoUsage and returns 2. For a typo like `--jsno`, the useful line is lost under the full usage block and nothing says what was probably meant. I want every subcommand to report errors the same way, so I'm routing this through the shared helpers in cli/Usage.h instead of formatting another message by hand. UsageError takes the command name, the message, a suggestion from ClosestWord over the known options "--json" and "--help", and a pointer to "trackmill-cli info --help".

The raw arg now goes into the message without EscapeControls. I need to check that UsageError escapes control characters itself, or an odd argument could write terminal escapes to stderr. I also need to check that it returns 2, so scripts keep seeing the same exit code. ClosestWord should give no suggestion when nothing is near. Tests should cover a near typo (suggestion appears), an unrelated option (no suggestion), the exit status, that stdout stays empty, and that the full usage text is no longer printed.